The record-checking code mixes Dutch and English names. The rest of the codebase names things in Dutch, but this header declares a column-lookup class called ActColumns and a scaled-amount struct with the members field and value. The same holds for several helpers and parameters around it, and readers trip over the switch. Every name should follow the Dutch convention, with no change in behaviour.

The header sits among Dutch names such as verifyAnSich, m_kolommen, kostenVermenigvuldigdMet and GeschaaldBedrag, yet it declares ActColumns, its explicit constructor, the friend verifyAnSich overload that takes it, and GeschaaldBedrag's members field and value in English. I am renaming the class and both uses in the signatures to ActKolommen, and the struct members to veld and waarde. This is a pure rename. The constructor still raises the recordset's unknown-field error for a missing field, and the lookup still runs once per column. Nothing in the logic moves.

Every user has to follow, or the build breaks. That covers the ActColumns constructor and verifyAnSich definitions in the implementation, leesPosten and VerifyInvoerInrichting where they construct the object, and, probably, whatever reads field and value from kostenVermenigvuldigdMet's result, which still needs a search. While I am in those files I am also renaming the local English names to Dutch. Examples are rows and tree, src and errorBoxes in clsAct, and clone and wasNew. No new test is needed. A clean compile and the existing verification tests staying green show the rename is complete.